A parameter list keeps raw pointers to parameters. When the owning parameter array frees them along with its stream or device, the list still hands them out through GetItem and GetNext. Callers get dangling pointers. A kept list should return null for items that are gone, and walks should skip them.

Right now ZuGenParameterList::Impl stores a plain vector of ZuGenParameter pointers. GetItem indexes it directly, and GetNext just advances the cursor and returns whatever is there. A list can outlive the array that owns its items, since the array frees them with its stream or device. When that happens, every stored pointer dangles and the list cannot tell. The header comments on GetItem and GetNext only promise null past the end. I'll extend them to say that let-go items come back null or are passed over.

The list needs a liveness signal it does not own. The cheapest one is a shared_ptr<const bool> held by each parameter's Impl, with each list entry keeping a weak_ptr to it. An expired weak_ptr means the parameter is gone. This is less work than having the array track and notify every list that refers to its items. Add pairs the pointer with that weak_ptr. GetNext loops past expired entries rather than returning null midway, because a null would end a GetFirst/GetNext walk early, which is the same concern that already makes Add drop null items. GetSize keeps counting all stored entries, so GetItem can return null inside the size. Tests should cover three cases: freeing a stream's array while a list is kept, walking past dead items, and GetItem returning null for a freed index.